Every test fixture that needs the dev agent repeats the same setup. Each one checks that node and the dev agent are available and skips if not, then starts a DevAgent, points HOME at the agent's home, and keeps both as members. The copies can drift apart and are tedious to maintain. I want one shared fixture that does this, so individual tests only describe their own setup.

Right now FileExplorerTest derives from ::testing::Test and its SetUp does the common work itself. It skips with "node or the dev agent is missing", builds a DevAgent with {"--port", "0"}, and wraps HOME in a ScopedEnv. It also owns the agent and home unique_ptrs. The same block appears in NodeSwitcherTest, SidebarTest, GitPanelTest, PanelTest, StatusBarTest, LayoutTest and ProjectTest. Some of those pass no agent arguments.

I'll derive from a common test::AgentTest base in support/agent_test.hpp. It takes the agent arguments through its constructor, and FileExplorerTest passes {"--port", "0"}. The base does the availability check, the agent and the HOME override, then calls a SetUpWithAgent hook. A hook is better than having each fixture call the base SetUp, because nothing then runs after a skip. The fixture-specific work, such as reading workspace from agent->info() and building the ShellSetup, moves into SetUpWithAgent. The agent and home members go away, and agent must still be reachable from the base as a protected member.

Teardown order matters. The agent and the HOME restore now live in the base, so they are destroyed after the derived ui and setup members. That probably matches the old member order closely enough, but it is worth checking. A test should confirm that fixtures still skip cleanly when node is absent, and that the rename and workspace cases behave as before.